The reverb check in `range_clear` sits on one overlong line that packs a flag test and an overlap test together, so it reads poorly. I want it split so the condition is easy to follow, with the range check behaving exactly as it does today.

`range_clear` answers whether a span of SPU RAM is untouched by the chip's own writers. It rejects any span that overlaps the capture area up to `CAPTURE_AREA_END`. It also rejects a span that overlaps the reverb area from `chip_.reverb.base` to `SPU_RAM_BYTES`, but only when `SPU_CONTROL_REVERB_WRITE` is set in `chip_.control`. Finally, when the IRQ watch is armed, it rejects a span touching the 8 bytes at the IRQ address.

The reverb test currently puts the mask and the overlap call on one long line. Other files are getting the same treatment of long lines split. I'll name the flag test `reverb_writes` as a const bool on its own line, then test it together with `overlaps` below. The implicit conversion of the masked value to bool keeps the same truth value, and the `&&` still skips the overlap call when the flag is clear. So the behaviour does not change.

No other code needs to change. Existing tests of `range_clear` for the reverb write on and off should still pass untouched.